When a game data file exists but the system refuses to open it, the user should be told so: a line on stderr naming the file in its forward-slash form (for example "cannot read RESOURCE/SOCKET.TXT: ") followed by the system's own reason. The open should still return nothing. This matters because a file the system will not open should not look the same as a missing file, and the system's reason is what tells the user what to fix.

zufopen takes a DOS-style name such as "\RESOURCE\SOCKET.TXT" and opens the matching file under the game root. I want the case where the file is found but the open itself fails to print "cannot read RESOURCE/SOCKET.TXT: " with strerror of the saved errno and a newline, and to return nullptr. The errno has to be saved right after the failed open, before any other call can overwrite it. The not-found path and the empty-file path keep their current behaviour: the empty-file test still expects silent stderr and no fatal names. How the not-found case reports still needs a look, so that the two messages do not clash.

Testing this needs an open that fails every time. Removing read permission is not reliable, because root ignores it. A Unix socket bound where the file should be works for every user: opening it fails with ENXIO. So the test creates RESOURCE under the root and binds an AF_UNIX socket at RESOURCE/SOCKET.TXT. It first asserts that the path fits in sun_path, since a long temporary root would overflow it. It then checks that zufopen returns nullptr and that stderr matches the expected text exactly, built from strerror(ENXIO) rather than a fixed string, so it holds whatever the platform's wording. Last, it closes the socket. Whether a loader should also raise a fatal report on this is a separate question, and this test leaves it open.